When the report dialog is fitted to a smaller display, its combo box keeps its designed height of 315 twips even though its font is reduced. The combo should end up as tall as its smaller font actually needs, so it does not look oversized next to the other fitted controls.

Right now `FitRules::reportDialog()` puts `FitKind::ComboBox` in `keepHeight`. In `fitLayout` that flag only stops the height from being shrunk. So the combo box keeps its design twips while `fontReduced` takes points off its font. The comment on the field says the height "follows the control's font", but nothing actually recomputes it. I'd rather not just let the height shrink by `d` like everything else. The combo's natural height depends on its font, not on the layout factor. So after the font reduction, for kinds in the set, I'll take the height from `contentSize(control)`. That's the same callback sized-to-content labels already use.

Because the meaning changes, I'll rename the field to `heightFromFont` and update its comment and the `ContentSize` comment. The widget-side `contentTwips` also needs a combo-box branch that probes a `QComboBox` with the reduced font. For tests: the core test should expect the stub's content height (140) instead of 315. The widget test should check that the height equals `sizeHint().height()` when the font is reduced. When there is no reduction, it should still equal the design pixels.